When the roster conditions refuse to load, the condition loader shows its own message box on the host. Callers such as the explain command, the readjustment, the creation driver and the tests cannot decide whether or where that refusal appears. It should come back to the caller, so each caller chooses to show it, collect it, or ignore it.

Today `RunExplain` calls `LoadRosterConditions(engine)` and treats a negative start day as failure. It returns `kExitFailure` and trusts that the loader has already told the user why. Because the loader reports the refusal itself, the creation driver cannot gather it with its other notices. A bench or test also cannot load quietly without a host box appearing. So the loader should hand back both the start day and an optional refusal notice. In the explain command, I check `start_day < 0`. When a refusal is present I show it through `ShowNotice(*ctx.host, ...)`, which keeps the user-visible behaviour the same, and then fail.

The refusal is optional, so the caller shows nothing when the loader fails without one. Every other caller needs the same update. Readjustment shows the refusal itself. The creation driver and the exact fallback collect it into their notices. The bench and one test read `.start_day` and drop the refusal; another test keeps the result and prints the refusal text when its start-day assertion fails. A test should check that a workbook that refuses to load returns a negative start day with the refusal text set. It should also check that a good workbook returns day 1.